The PostgreSQL driver can only move a table's rows as text. To use binary COPY, it has to know, for each column, which binary form the server sends and receives. The type mapping gives a field type, a size and a decimal flag, but nothing about the wire form. Every column read from the catalog should also say which binary form its values use. A type the driver does not know should be marked so that its table falls back to text. Without this, no caller can tell whether a table is safe to copy in binary.

Today MapPgType looks up the base type name in the kTypes table. Each row gives the field type, a sizing rule, the type to use when the column is generated, and whether values move as decimal text. A name not in the table maps to {ftMemo, 0}. A row using the szLength rule whose typeModifier is below kVarHeaderSize + 1 also returns a fresh {ftMemo, 0}. That covers a varchar or bpchar with no declared length. ReadColumns copies the mapped facts into each TPgColumn. Nothing in that path records what the server's binary send and receive formats look like.

I can't work that out from the field type the mapping already returns. float4 and float8 both map to ftFloat. timestamp and timestamptz both map to ftDateTime. The int4 row turns into ftAutoInc when the column is generated. Unknown names and length-less strings both land on ftMemo. So the field type is ambiguous in both directions. The binary form has to come from the server type name itself.

The kTypes table is already the single place that lists each built-in type. So I'll add the binary form as one more field on each TTypeRow rather than writing a separate switch on the name. That keeps the type list in one place, so the two can't drift apart when a type is added. varchar, bpchar and text all share one text form, since on the wire they are just characters in the client encoding. bool, date, time, bytea and uuid each get their own form. The enum lives in the header next to TPgType, with bfNone as its zero value. TPgType and TPgColumn both default to bfNone, so anything not filled in counts as unknown and its table moves as text.

In MapPgType I set mapped.binaryForm from the row right after building mapped. The generated case then keeps int4's form even though its field type becomes ftAutoInc. The szLength fallback needs one fix. It builds a new {ftMemo, 0}, which would throw the binary form away. A varchar without a length is still plain text on the wire, so it should keep its text form. I'll make that branch change mapped.type to ftMemo and return mapped. The size stays 0 and the decimal flag stays as the row set it. The unknown-name path keeps returning {ftMemo, 0}, which correctly leaves bfNone. I still need to check the szScale branch for numeric. If it builds a new TPgType instead of filling in mapped, it would drop bfNumeric the same way.

Outside this file, the header gains the enum and the new field. TPgColumn gains the same field, and its header needs to include PgTypes.h for the enum. ReadColumns copies mapped.binaryForm into the column next to precision and scale. Whatever later decides binary versus text for a table will read these per-column values. That code still needs writing or a look.

Tests should cover each of these:
- Every kTypes name maps to its expected form.
- A generated int4 column is ftAutoInc and still has the int4 form.
- varchar or bpchar with typeModifier -1 maps to ftMemo with size 0 and the text form.
- An unrecognised name gives ftMemo with bfNone.
- numeric with and without a precision keeps the numeric form.
- money keeps its own form and its decimal flag.
- A column read through ReadColumns carries the same form that MapPgType returned.